The knowledge of which page shows which configuration block, and which read or write mode each block uses, is written out separately in several places: the GUI tab table, the tab captions and the command-line block names. These copies can drift apart. The GUI and the command line should take block names, captions and transfer modes from one shared source. Each page should keep starting the same transfer it starts today.

At present `transferModeFor` keeps its own five-row table of receive/send mode pairs, indexed by page. It returns nothing for an index below zero or at or above `MainPageCount`. The command line has its own list of block names, and the main form writes the tab captions by hand. Every block is spelled out three times. Now that a shared block table holds the blocks in order with their modes and captions, I want the pages to be described in terms of that table. I will add `blockOfPage`. It maps a page to a block by its offset from `MainPage::Setting` and returns nothing for "Konfigurace" or for anything past the end of `AllBlocks`. The mode for a block then comes from `transferModeOf`.

The Setup page is a special case. It reads and writes everything, so it keeps `AllRead`/`AllWrite` explicitly. I could instead add an "all" entry to the block list, but the CLI already treats "all" as the absence of a block, so I won't. Edge cases are negative indices and indices past PE. Casting an out-of-range int to `MainPage` is fine because `blockOfPage` checks bounds before indexing.

`Direction` moves out of this header, probably into the shared block header. The main form switches its captions to `blockCaption`. A test should pin down that every page index maps to the same mode as before, and that index -1 and `MainPageCount` give nothing.